Several of the test sources have long lines that run well past the width the rest of the project keeps to. Examples are the seven-field settings records written on a single line, lambdas handed to the killed-child runner with the delay argument trailing after the closing brace, and long QVERIFY2 and QCOMPARE calls. They are hard to read side by side and in review, and they will not pass the project's automatic formatting. The tests should be reflowed to the project's formatting style and column limit. Nothing a test does or checks may change.

This test file writes settings rows while a child process is killed at random moments, copies archives under the same kind of kill, and forces a refused write through a full or read-only mount. The logic is fine. The layout is not. numbered() builds a SettingsRecord of seven strings on one very long line. Both KilledChild::run calls pass a multi-line lambda with randomDelay() tacked on after the closing "}," so the second argument is easy to miss. The data function for the refused-write test builds its row name and its three columns in one statement over two overlong lines. The QCOMPARE around Checks::failureOf holds a ternary and a lambda crammed together.

I want the file to look the way the project's formatter would leave it, probably clang-format with the project's column limit, and not hand-tuned. A hand layout would drift again as soon as someone edits the file. The neighbouring test files have the same problem: the fault-injection copier test, the command-line argument test and the main-window state test. They get the same reflow at the same time so the whole test tree agrees. That means the long comments in those files get wrapped as well, such as the one about a folder sync failing after the rename and the one about stepping through failing calls.

The concrete rules I follow come from the formatter, not from taste. A braced initializer that does not fit puts one element per line, aligned after the opening brace. A call whose argument list does not fit breaks after the opening parenthesis, indents the lambda one level, and puts randomDelay() on its own line. Comma-separated declarations such as archivesFolder and target, or disk, db and archive, continue under the first declarator. Long boolean and ternary expressions break before the operator. The empty busy-wait body in the filler loop becomes an opening brace and a closing brace on separate lines. That looks odd, but it is what the formatter emits, and fighting it with a comment or a different loop form would change code for layout's sake.

The edge cases to watch are places where reflowing could change meaning, and there should be none, because only whitespace moves. The ternary inside the failureOf lambda still chooses between SettingsStore(db).save(numbered(1)) and SafeFileCopier().copy(u"cons/rt/2/game.rfa"_s, archive). `number` is still the second argument of QCOMPARE. The comment marking the filler file as taking the last free block stays attached to its line. Trailing comments in the other files, like the one explaining that the third form is kept hidden for its picture lists, move with their statements. The addRow format string and its arguments keep their order, so the generated row names such as "save, full disk" are unchanged.

I do not touch any identifiers, literals or control flow. The killed-child loop still derives `returned` from std::max(stored, outcome.lastStep). It still accepts either numbered(returned) or numbered(returned + 1). The archive test still accepts either the old bytes or one of the two sources. Any change in a test's result after this would mean I altered something beyond whitespace.

For verification there is no new behaviour to pin down. The check is that the suites build and pass exactly as they did, with the same data rows and row names. Running the formatter over these files afterwards should report no further changes. That is the property worth keeping, probably by having the formatting check run alongside the tests so long lines do not come back.